Asking for a tip on a standard level always runs a bounded search from the current position. On harder levels it can give up as "too hard", even though the level ships with a known shortest solution. When the player is still following that solution, the tip should name the next key from it at once, with no search.

Today placeOnStart scans the board for cell::kStart, leftmost column first and then topmost row. It writes the pixel position straight into shared_.ManX and ManY. Nothing gives the tip code a game state for the level as it looks at its start. To check whether the current game lies on the shortest solution, the tip side has to replay the moves from that start, so the engine has to supply it. I'm pulling the scan out into a small helper that takes a Board and returns the column and row, or nothing. That way placeOnStart and a new const levelStart share one search order instead of copying the loop.

levelStart copies the play area from shared_.Level.Vakken, not from Veld. Veld probably changes during play, while Vakken should still hold the level as loaded. It then sets col and row from the helper. If there is no start cell, both fields keep their defaults.

The menu handler passes levelStart together with shortestSolution for the level number. A test should check that a game partway along the known moves gets the next letter as its tip. It should also check that a game that has left the known way still falls back to the search.